The test that checks no two items of a menu underline the same letter only looks at the main frame's menu bar. The chart's right-click menu and the quote sheet's heading-row and data-row menus are never checked, so a letter clash there goes unnoticed. In such a clash the letter steps between the two items instead of choosing one. The check should cover those pop-up menus as well. It should record the clashes that come from the commands' own texts and are known today, so that any new clash fails the test.

Today `NoTwoItemsOfAMenuUnderlineTheSameLetter` opens a chart window and walks `frame->menuBar()->actions()`. For every visible top-level menu it collects the results of `MnemonicClashes` and expects the list to be empty. Its sibling test, `EachItemReadsWithItsLetterAndItsKey`, already reaches the context menus. It opens the chart's menu by sending a keyboard `QContextMenuEvent` to the `CChartView` at a point a third of the way into the plot and catches the popup through `MenuOpenedBy`. It builds the sheet's two menus with `CSgView::BuildContextMenu` at the centre of cell column 1, once for row 0 and once for the first data row (`GetFixedRowCount()`). None of that is shared, so the clash test cannot reuse it.

I want the clash test to inspect those same menus, so the code that opens them has to come out of the first test. The chart menu is awkward. It only exists while the popup is up, and `MenuOpenedBy` catches it with a polling timer on `activePopupWidget`, then harvests it into a `Found` and closes it. `MnemonicClashes` needs the live `QMenu*`, not a `Found`. So I'll generalise the polling into a helper that runs a callback on the open menu before closing it, and keep `MenuOpenedBy` as a thin wrapper that harvests. The first test then keeps its exact behaviour. The other route, harvesting and then finding clashes in the `Found`, would mean rewriting `MnemonicClashes` around a different data shape. That is more churn than passing a callback.

The event-sending lambda becomes a static `ChartMenuOpener(chart)` that returns the opener, and the sheet loop becomes `SheetMenus(sheet)`, which returns path/menu pairs owned by `unique_ptr`. One edge case needs care. The old loop asserted `CellRect` succeeded for each row. Inside a helper I can't use `ASSERT`, so a cell whose rect can't be found is simply skipped. That weakens the first test slightly: a missing row menu would drop out of the harvest rather than fail right there. I accept that, because `ExpectTexts` against `kSheetMenus` should still catch missing items. The helpers look up the views themselves, so the first test still asserts up front that the `CChartView`, `CSgView` and `MainGrid()` exist, which keeps the helpers from dereferencing null.

With the menus in reach, the clash test appends clashes from the chart menu under the path "chart" and from each sheet menu under "sheet heading" or "sheet row". Some clashes come from the commands' own texts, not from letters the program chose. The chart's Lines submenu has "All Lines For &All Symbols" against "All Notes For &All Symbols", and likewise for "&Current Symbol". The sheet row menu has "&Positions..." against "&Print...\tCtrl+P". Renaming those commands is out of scope. In those cases both items keep their letters: the letter steps between them and Return chooses. So the expected value changes from an empty vector to exactly these three strings, in the order the scan produces them: chart first, then sheet row. The list needs parentheses inside `EXPECT_EQ` because of the commas in the braced initialiser.

The test also needs the chart pointer now, so it keeps the return of `NewWindow` and asserts it is non-null. The menu bar loop stays as it is apart from inlining `bar`. I'll add a comment above the test saying why a clash matters and which clashes are tolerated, so the expected list reads as a deliberate allowance and not as drift.

What the test should pin down is that exact clash list across all three kinds of menu. Any new duplicated letter in a program-chosen mnemonic then fails. So does a fix that removes one of the listed clashes, which forces the list to be updated. The first test should still pass unchanged against `kChartMenu` and `kSheetMenus`, which confirms the extracted helpers open the same menus as before.